A claim's question and answer, and a "not duplicates" mark, should reach every desk in the office and read the same everywhere. Today nothing checks this across desks, and the claim's query history can put an answer before its question when the question and the answer come from desks whose clocks differ. The wanted outcome: a question asked on one desk can be answered on another. Every desk then shows the claim pending again with the answered amount, and its history shows question then answer. A pair marked as not duplicates on one desk is dismissed on all of them.

The office sync suite builds three desktops against one server and checks that each kind of change travels: members, payments, renames, settings, backups. Claim queries and duplicate dismissals are not covered. Both are recorded as audit entries tagged with row ids (the claim history is read from audit_logs with a "[claim:<id>] " prefix). Since row ids mean the same row on every desk, these entries should converge through ordinary sync. The status comment for claims used to say QUERIED is never set locally. Now an administrator's question sets it and the answer returns the claim to pending, so the round trip has to work between desks.

The real problem is ordering. claimQueryHistory selects the question and answer entries ORDER BY created_at, id and returns them in that order. In the Office harness each desk probably has its own clock, as in a real office. An answer written on desk B can carry an earlier timestamp than the question written on desk A, and then the history reads answer first. I could try to order by server receipt time or a sync sequence, but audit rows probably carry no such field, and that would tie the history to sync internals. The state machine already gives the order: a claim is queried only while pending and answered only while queried, so entries alternate with a question first. I split the rows into questions and answers, keep each list in time order, and interleave them. Within one kind, timestamps only compare entries that follow each other through the claim's life, so they are good enough there.

Edge cases: a question still waiting for its answer yields one more question than answers. Looping to the larger of the two sizes and guarding each push handles that, leaving the open question last. More answers than questions should not happen. If it did, the extra answers would still appear rather than vanish. The header comment on claimQueryHistory needs to say that each question is followed by its answer regardless of the desks' clocks.

The test, queriesAndMarksTravel, adds a member on desk 0 and a same-named twin on desk 1, files a claim on desk 0 and settles. Desk 0 queries the claim, and after syncing 0 and 1, desk 1 must see QUERIED. Desk 1 then answers with 15000 and marks the pair as not duplicates. Each audited action bumps office.auditedActions so that verify's audit accounting still balances. After settle and verify, every desk must show PENDING, amountClaimed 15000, two history entries with Admin A before Officer B, and the dismissed group key built from the pair joined by a comma. I should check that dismissedDuplicateGroups builds its key in the order I pass the ids, or sort them first. The file needs the member_list header for the duplicate functions.

Other things move with this. The schema test's list of project-owned indexes gains audit_logs_by_action, since the history reads through that index on files this program created or upgraded. The damaged-file test should overwrite the members table's own root page instead of the file's midpoint. The midpoint may no longer land in members once the layout shifts, so it looks up rootpage and page_size and asserts the root is past page 1.

While in this file I also run the formatter. It reflows a few long expressions (memberValue, the faulty push body, the backup copy call and some assertions) to the column limit, without changing what they do.